VisibleLength and StyledLineBreak are declared twice, with different signatures. One pair lives in the QuickDraw text header and the other in the line-break header, and the QuickDraw source carries its own copy of the trailing-blank trimming. Line breaking should have a single definition that any caller can reach, and it should measure widths in the current port's font.

Right now the QuickDraw text header declares VisibleLength and StyledLineBreak taking const void* with SInt32 lengths. The QuickDraw source implements VisibleLength by trimming trailing spaces, tabs, CRs and LFs itself. Meanwhile LineBreak.h declares the same names taking Ptr, and its source builds them on VisibleEnd and FindLineBreak. That gives overloads that can clash or silently pick different code, and the width measure used by StyledLineBreak there knows nothing about the port's font.

I'll keep LineBreak.h as the single owner. Its signatures change to const void* so callers passing const text still compile. The bodies cast to const char* for the string_view, and the Ptr overloads go away. The QuickDraw header drops its declarations and includes LineBreak.h, and the duplicate VisibleLength body goes. VisibleLength in LineBreak.h returns long rather than SInt32, so that still needs a look at call sites.

To measure in the port's font, I'll install a measure through SetTextWidthMeasure from a static initializer that calls WidthOf. Because that initializer lives in the QuickDraw source, the port font is used only when that file is part of the program. I won't move measuring into LineBreak itself, since that would tie the line-break code to Qt and the port.

A test should check two things. First, VisibleLength trims all four blank kinds and returns 0 for a null pointer or a non-positive length. Second, StyledLineBreak widths match WidthOf once QuickDraw is linked.